Each ISA level in the radix-4 kernels has its own lane header and its own shuffle helpers. There is PairLanesSse2 with transpose4 and stride3, PairLanesAvx2, and PairLanesAvx512 with a private transposeInGroups inside the 64-point AVX-512 leaf. The same 4×4-within-16-byte-groups transpose exists in several places, and the per-ISA alias has an #if ladder that names each lane type by hand. The lane sets and the in-group transpose should be one family, parameterised by width. Each leaf and the ISA selection should then reuse it instead of carrying its own copy.

The AVX-512 64-point pair leaf has a struct of shuffles, Leaf64Avx512Shuffles. In it, transposeInGroups transposes the 4×4 floats inside each 16-byte group across four __m512 registers, using unpacklo/unpackhi on ps and then on pd. It also has transposeGroups, which moves whole groups between registers. The leaf's lane type is PairLanesAvx512 from lanes_avx512.h. The SSE 16-point leaf does the same in-group transpose with transpose4 from sse_shuffles.h. This is one operation at two widths: for a 128-bit vector, "each 16-byte group" is the whole vector.

A shared lanes.h now gives width-templated lane sets, PairLanes<W> and DoubleLanes, and a transposeInGroups<W>. So this file should include lanes.h in place of lanes_avx512.h. It should set L to PairLanes<16>, since 16 floats fill a __m512, and drop its private transposeInGroups in favour of transposeInGroups<16> at its two call sites: the first-pass path and the broadcast-twiddle path. transposeGroups stays in Leaf64Avx512Shuffles. Only the AVX-512 leaf moves whole 16-byte groups, so nothing is gained by making it generic yet. The struct keeps its name and its V alias.

I could have kept the ISA-specific types and only renamed them, but then the #if ladder in the ISA selection file would remain. With width templates it becomes PairLanes<kWidestFloatLanes> and DoubleLanes<kWidestDoubleBlocks>, plus a WidestPairLeaf alias that picks PairLeaf64Avx512 or PairLeaf16. One caveat: the old code chose the 16-point leaf for both AVX2 and SSE, and the new alias keeps that, with PairLeaf16 pinned to PairLanes<4>. So an AVX2 build still runs the 16-point leaf on 4-wide lanes.

The shared transposeInGroups<16> must match the removed lambdas exactly, meaning the same pairing of t0/t2 and t1/t3 into v[0..3]. Otherwise the output permutation changes silently. A test should run the AVX-512 leaf and the SSE leaf against a scalar reference FFT on random input, across spans that hit both the first-pass and broadcast paths. A direct unit test of transposeInGroups<W> on an index pattern for W=4 and W=16 would pin the layout. Other users of lanes_avx512.h, lanes_avx2.h, sse_lanes.h and sse_shuffles.h still need a look before those headers go.